The main window class still carries the whole "Operacja" area itself: the barcode window, the catalogue's programs in the Operacja menu, and the global administrator operations. It should be its own area, like the queries and reports areas, so that the main window becomes smaller. Users must see no change in behaviour: the barcode search, the menu entries and the messages stay as they are.

TForm1 currently does several jobs here. It shows the barcode window and handles a barcode read in it. It rebuilds the Operacja menu, deleting m_programEntries and adding the catalogue's programs after the global operations. It runs those programs over a scope. It also wires ModifyRemoteCollection, ModifyLocalCollection, ModifyRecord and DeleteLocalCollectionGlobally to modifyGlobally and deleteLocalCollectionGlobally. The area mechanism already exists. QueriesController and ReportsController are added through addArea, and rebuild() loops over m_areas. So I am moving all of this into an OperationsController built with the same context, parameters, editing, picking and local collection. That fits the pattern better than splitting TForm1 into more files. rebuild() then no longer calls rebuildOperationMenu, because the area's own rebuild handles it. The controller presumably has to connect BarcodeSearchButton and the global actions itself.

The "unavailable" text is still needed by TForm1, and probably by the new controller too. I am moving it from the anonymous namespace into MainWindowText so both can use the same wording. The main-window test reaches the barcode window through window.area<OperationsController>(). It should still check the window title, the first entry "Wyszukaj w katalogu", that a known copy's barcode finds its record with no messages, and that an unknown barcode is reported while the window stays open.